The train-travel panel has two problems on a board that was laid out in the level editor and so has no background picture. First, the legend always sits in its fixed corner. On an editor-made board a station can stand in that corner, and the legend then covers it. Second, the legend, status and difficulty texts are drawn in a dark brown chosen for the light paper of the route pictures. On the window's black that colour can hardly be read.

The legend should move to a corner where it hides no station, and keep its usual spot when every corner hides one. The texts should stay readable whether or not the board has a picture. The game's own levels must look as they do now.

Today LayoutTexts takes the three positions from PlaceTextsIn and stores place.legend in m_LegendPos without checking the board. DrawTexts draws the legend from there: one row per item picture, each row `(picture height − 5) × m_Scale` tall, truncated to an int. The text column starts 20 px right of the picture and is 300 px wide, or narrower if the window ends first. Every text, including the legend rows, the status box and the difficulty line at the right edge, uses kBoardText (60, 53, 44). The game's levels are drawn with their corner free, so none of this goes wrong there. A board from the editor has no such promise and may have no PictureBackground at all.

For the colour I'll pick once per DrawTexts call: kBoardText when m_Images[PictureBackground] is loaded, and a light cream (230, 220, 195) when it is not. All three DrawTextBoxW calls use that value. Keying it to the missing picture, not to "came from the editor", is the honest condition, because what matters is whether the text lies on paper or on black.

For placement I'll try four candidate corners in order. The first is the legend's own spot, so the game's levels cannot change as long as nothing overlaps there. Then the same x near the top of the area (m_OffsetY plus a margin), then upper left, then lower left at the original y. The margin is 10 px scaled. The first candidate that covers no station wins. If all four cover one, the legend stays at place.legend instead of jumping somewhere arbitrary.

The overlap test must measure the legend exactly as DrawTexts lays it out, or the two will drift apart. So I'll pull the row height into LegendRowHeight and the 20 px gap and 300 px width into constants, and have both DrawTexts and LegendCoversStation use them. The check sums the row heights to get the bottom. For the right edge it takes the furthest text column across rows, clamped to the window width, as the drawn text box is. It skips items whose picture failed to load, as DrawTexts does. Each node is treated as an s_NodeSize square with its top-left at m_X, m_Y, and tested against the rectangle with strict comparisons so that touching edges don't count. One thing still needs a look: whether node coordinates are the top-left of the drawn square or its centre. If they are the centre, the box must be shifted. I also need to confirm that the nodes are loaded before LayoutTexts runs, since it is documented as being for the board just loaded.

Edge cases: if no item pictures load, the legend has zero height and covers a station only when its corner point lies strictly inside one, so it nearly always stays put, which is harmless. On a narrow window the right edge is clamped. The upper candidates depend on m_OffsetY, which LayoutTexts already uses for the status layout. The header needs declarations for the two new helpers.

A test should play-test an editor board with no picture and put stations in the legend's corner. It should check that the legend moves to the next free corner in the stated order: the lower right first, then the upper right. It should check that a board with stations in every corner leaves the legend in its own place. It should also check by pixel sampling that the texts are drawn in the light colour, while a board with a picture keeps the dark text and the original legend spot.